Several render test files each carry their own copy of the same page-setup fixture and of the picture-crop helper. Each page fixture wires a renderer to a blank PDF page and renders it to an image. The copies drift apart and invite divergence. The tests should share one definition, sized per test, so layer tests stay short and consistent.

Right now this layer test defines LayerPage itself. It owns a plain chart from MakePlainChart(2, 360) and a TQ_TrivoletDraw. It attaches a PdfLibrary, sets the page dimensions to kPageW by kPageH with origin 1, copies the size into PageWidth and PageHeight, and renders at 144 with PNG output. The title test has the same body, plus fan settings. The picture test has a thinner BarePage fixed at 200 by 200, and that one sets neither a project nor a page size on the renderer. FittedInfo is copied verbatim in two places.

I'll put one BarePage into the shared render_fixture header, taking the width and height. That header also needs the pdflibrary include. LayerPage and TitlePage then just inherit from it and pass kPageW and kPageH, and TitlePage keeps its fan overrides in its own constructor. The picture tests construct BarePage(200, 200). I'm keeping the small derived structs rather than a plain alias, because TitlePage needs a place for its extra setup. That shared fixture now also gives the picture tests a project and page size, which they didn't have before. They should still pass, but that needs a check. FittedInfo moves into the header as an inline function.